When a document is loaded, the decoded data of every object stream it reads stays in memory for the document's whole life. Yet each member object is parsed only once, so a file with many large compressed object streams keeps megabytes of decoded text that will never be read again. That memory should be capped. Tables used longest ago should give way once a byte budget is passed, and a member still needed later should be decoded again and read the same. Streams found broken should still be judged only once. The budget must be settable so tests can force re-decoding.

Today a decoded object stream becomes a TPDFObjStmTable that IndexObjectStream fills and ObjStmMemberText reads a member's text from. Once built, nothing lets it go. Members are loaded once, so a table only earns its keep while one page's or one save pass's objects are read, and after that its Data just holds memory. I want a small owner of these tables, TPDFObjStmTables, keyed by stream number. Its Find marks a table as used last, and its Keep stores a table and then drops the valid tables used longest ago while the held bytes exceed a budget.

I choose least-recently-used over simply clearing everything after a page, because reads jump between streams and a pure clear would decode again far more often. A plain vector of numbers with the one used last at the back is enough, since the count of live tables under a 1 MiB default budget stays small. The edge cases matter. The newest table must always stay, even when it alone is bigger than the budget, or Keep would hand back a pointer it just freed. Invalid tables hold no data and are never dropped, so a broken stream is not parsed again and again. Keeping a number a second time must take the old table's bytes out before adding the new ones. SetBudget should trim at once, and Clear resets everything.

On the document side I need to expose SetObjStmBudget and ObjStmBytesHeld, and probably route member loading through this cache so a dropped table's stream is decoded again. That still needs a look wherever the tables live now. The unit tests should pin down which table goes first after a Find, the held byte count, an oversized newest table that is still served, an invalid table that survives, replacement on a second Keep, and Clear. A document test with the budget at zero should show that members read and save the same.